The PostgreSQL integration tests and the benchmarks each keep their own copy of a helper that reads the VELKOR_PG_* environment variables. Each also builds its own connection parameter text and admin connection by hand. The copies have drifted. Some report a missing variable as a test failure and some quietly return an empty string. The host:port and parameter assembly is repeated everywhere. I want one shared description of the test cluster that every PostgreSQL test and benchmark uses, so that a change to how the server is described, or to how a missing variable is reported, happens in one place.

In this test file a local `Env` helper reads a variable with `std::getenv`. When the variable is unset it calls `ADD_FAILURE()` with a hint to run `scripts/pg start`, then returns an empty string. `PgParams` puts the provider line together with Server built from `VELKOR_PG_HOST` and `VELKOR_PG_PORT`, DataBase, UserName, the given password, and `CHECK SESSION TIME=1`, all separated by CRLF. Several tests also call `Env("VELKOR_PG_PASSWORD")` directly, for the good password and to build the deliberately wrong "Wrong-" password.

The other test helpers and benchmarks repeat the same pattern with small differences. Three `Env` copies return an empty string without failing. One `VELKOR_REQUIRE_PG` skips the test when the host is empty. Each spells out the parameter text, and the two test helpers fill a `dac::Connection` field by field. That repetition is the real problem. Behaviour on a misconfigured environment depends on which file you land in, and the "host:port" joining is copied five or more times.

I'm moving all of this into `support/PgTestServer.h` under a `testsupport` namespace. It provides `PgEnv` for single variables, `PgServer()` for the host:port text, `PgParamText(extra, separator, server)` for whole parameter blocks, and `PgConnection()` for an unconnected admin `dac::Connection`. Raw libpq use in the fetch benchmark goes through a `support/PgRawConnection.h` with `RawConnection` and `RawPgConnect()`. That benchmark's `RawConnect` wraps the call and passes the exception message to `Fail`, so the shared helpers probably report a missing setting by throwing. The other helpers' new `VELKOR_REQUIRE_PG()` is `ASSERT_NO_THROW(PgServer())`, and it now fails the test instead of skipping it. That is deliberate: a PostgreSQL test that silently skips hides a missing cluster.

In this file I keep the local `PgParams` and do not switch it to `PgParamText`. It has two parts I still need. The provider line varies per test ("Provider=postgresql", "DRIVER NAME=PGDAC", "Provider=CloseRaises"). The password is passed in so the refused-login test can supply a wrong one. I only replace the host:port pair with `PgServer()` and the other reads with `PgEnv`. The CRLF separators and the trailing `CHECK SESSION TIME=1` stay as they are, so the text the factory parses does not change. `Env` gives way to `using testsupport::PgEnv;` everywhere it was called, including the five `Create` calls and the `wrong` password.

There is one edge case. I think `PgEnv` throws when a variable is missing, where the old `Env` recorded a failure and carried on with an empty string. If so, a test now stops at the first missing variable instead of trying to connect to an empty server. That is better, though I should confirm how the header behaves. The benchmarks deliberately keep a plain `std::getenv("VELKOR_PG_HOST")` check before touching the helpers. They still skip or exit with their own message and never throw out of `main`.

No new test is needed, since this only refactors test plumbing. The existing suites must pass unchanged against a running cluster. Two tests matter most. `RefusedLoginLeavesMessageWithoutPasswordAndNothingRegistered` still has to get E_FAIL with the wrong password and S_OK with the right one. The factory-count and live-connection checks must hold too. I also want to run the suite once without the variables set, to see that it fails loudly and does not hang or skip.